Every tool that drives the terminal buffer directly wires it up by hand: the benchmark, tests, fuzzer and replay tool each set the client size, set the cell size and hook up the emulator. That hand wiring repeats and drifts between them. We want one shared way to prepare a buffer from a visible size in cells and an optional emulator. Callers should stop copying this setup.

The benchmark's TOurTerminal constructor sets buffer_.ClientHeight to kPageRows * 16 and ClientWidth to kColumns * 8, calls SetCharSize(16, 8), then points EmuProc at vk::EmulatorHook and EmuData at the emulator. The test harness, the fuzzer and termreplay each repeat the same steps with small differences. Termreplay also checks the pixel size for 16-bit overflow by itself. The ordering matters too: SetCharSize is what recomputes the visible size from the client area.

I'll build a TTerminalSetup value with an OfCells factory that turns a cell count into pixels. It returns an empty optional when the width or height won't fit in 16 bits, which lets termreplay keep its "too large" error. SetUpTerminal then applies the value to the buffer. A null emulator leaves the buffer unbound, so raw bytes come out as text.

In the benchmark, OfCells(80-ish columns, page rows) always fits, so dereferencing the result is fine. The duplicated TReplyRecorder moves into the buffer header as a shared class.

Tests should pin down the visible size derived from a new client area and cell size. They should check that the scroll region resets, that the emulator is bound or left unbound, and where OfCells stops: 4095 rows fits, 4096 does not.